The notch root view and its inputs currently take the whole Models aggregate, so the notch UI depends on every model and building one means constructing everything. They should depend only on the models the notch actually reads: state, music, lyrics, timer and keyboard lock.

Today NotchRootView keeps a Models& and goes through m_models.state everywhere: in targetGeometry, sync, endTransition, finishAnimations, closedRect, applyPalette and mousePressEvent. NotchInputs also holds a Models& and calls its live() and tint() members. The only things the view needs directly are the notch state and what it passes on to NotchInputs. So I give NotchInputs a small bundle of references to the five models it connects to. The root view takes that bundle and keeps only a NotchState&, because that is all it reads itself. I considered keeping Models and just narrowing what the view stores, but the constructor would still drag in the whole aggregate.

NotchInputs stores the bundle by value. It holds only references, so copying it from a temporary is fine and nothing dangles. live() and tint() then need static forms on Models that take the pieces, Models::liveOf and Models::tintOf, and I still need to check that those exist or add them. The callers also have to build the bundle: the shell and the test and render harnesses. The tests should confirm that rendered frames and open/close behaviour stay the same.